The party CSV reader is fuzzed, and the fuzz target keeps a folder of seed inputs and findings. Nothing in the ordinary test run checks that the writer's output for those inputs reads back the same. If the reader accepts something the writer then writes in a form it refuses, or reads differently, users lose or change party data on save. Every kept corpus input should be checked for this in the regular unit tests.

The unit tests already cover party grids and printed tables, but the party CSV round trip is only exercised by the fuzzer. A fuzz finding that exposes a writer/reader mismatch stays in the corpus and is never replayed in the normal suite. I want a test that walks every file in the party_csv corpus folder under WELORAT_SOURCE_DIR. It reads each one with ReadPartiesCsv, writes the result with PartiesCsvBytes and reads that back. It asserts the corpus is not empty, so a wrong path can't pass silently. Inputs the reader refuses with a QorError are skipped, because there is nothing to write.

The comparison cannot be against the parties as first read. Records whose PartyCsvRecord is blank after trimming presumably vanish on re-read, so I filter those out first and compare against what is left. If the re-read throws, I report it with ADD_FAILURE and the error text rather than aborting, so one bad input doesn't hide the rest. On mismatch I print the input name and the written bytes in hex so the failure can be reproduced. I need QDir and QFile includes, and the build probably has to define WELORAT_SOURCE_DIR for this test target, which still needs a look.